Interpolating a header word in IEEE or IBM float format can be accepted when the first and last values each fit a single-precision word, even though the step between them, or a value along the way, does not. Such a range should be refused with a message and nothing written.

The refusal cases in RefusalsWriteNothing cover non-numeric end values, among others, but none where the float range problem sits between the ends. With -3.4e38 to 3.4e38 over traces 1 to 2, each end is just within single range, yet the increment is about 6.8e38, which is not. The validation probably checks only the ends, so the step needs checking as well, perhaps together with the values written along the way. The refusal message should begin "The values from". I expect the same refusal for IbmFloat over the same range, so the check should not depend on the float flavour alone.

The new cases use byte 181 and run through the existing loop, which checks that a refusal writes nothing. I also add a counter-case: 0 to 3.4e38 in IeeeFloat over traces 3 down to 2, a descending range. Its step and values each fit, so its expected message is empty. This pins down that the new check does not reject ranges that only sit near the limit, and that it handles a first trace greater than the last.